The walk of the wide box hierarchy along a segment, nearest first, can only run over that hierarchy's own node layout. We want to try another layout of the same hierarchy, for example a more compact copy of the node boxes, and walk it in exactly the same order: same pruning by reach, same prefetching of items, same stack handling. Copying the walk would let the two drift apart. The other layout also needs a way to read the existing hierarchy's children and boxes to build itself. Walks over the existing layout must visit the same items as they do now.

Today `WideBoxHierarchy::VisitAlongSegment` does everything inline. It builds the `SegmentSlabs`, keeps a fixed stack of `Pending` entries of size `kStackSize`, and starts with reach at 1.0. For each node it tests the child boxes four at a time with `slabs.Test`, masks the result with `node.used`, and splits the hits into items and inner children using `node.items`. It prefetches the items' data, visits those whose entry is within reach and shrinks reach to what `visit` returns. It goes straight on when there is one inner child. With several, it sorts them by entry and pushes the farther ones, farthest deepest. Every one of these steps reads `Node` fields directly, so another layout cannot share the traversal.

What actually depends on the layout is small. For a node, the walk needs three things: which children the segment meets within reach, with their entry parameters; which children are items; and the number of a child, as an item or as a node. I want to lift the walk into a free template over a `Tree` that supplies `Hits`, `Items` and `Child`, with node 0 as the root. `WideBoxHierarchy` then provides these as tiny inline members, and its `VisitAlongSegment` keeps the empty check and forwards. I considered a virtual interface, but it would put an indirect call on every node in the hottest loop. Duplicating the loop per layout is what I am trying to avoid. A template keeps the existing path as tight as before, since the accessors should inline to the same loads.

Some details need care. `Child` always strips `kItem`. The old code assigned `node.child[c]` to `at` without masking for inner children, but inner children never carry that bit, so the result is the same. `Hits` has to apply the `used` mask itself, because children marked `kNone` must never reach the walk. It must also fill `entry` for every bit it returns, in the 16-aligned array the walk provides. The free function borrows `WideBoxHierarchy::kWidth` and `kStackSize`, so any other layout must have the same width and no greater depth. Otherwise the fixed stack could overflow. The free function also assumes node 0 exists, so every caller has to do its own empty check, as the member still does.

For the other layout to be built from this one, I am exposing read-only accessors: `NodeCount`, and per node and child `Used`, `IsItem`, `Child`, `ChildLo` and `ChildHi`. These are plain reads of `used`, `items`, `child` and the per-axis float boxes. They leave it to the other layout to decide how to store them. Where that layout's own `Hits` has to be conservative depends on how it stores boxes. If its boxes are coarser, it must only ever grow them, never cut them, or the walk will miss items. That is a point to check where it is built rather than here.

Nothing in the walk's order or pruning changes. The visit order, the prefetch calls, the `entry[c] <= reach` test and the reach update stay the same. Only the reads of the node now go through accessors.

A test should pin down that `VisitAlongSegment` over the wide hierarchy gives the same visits in the same order as before, including when `visit` returns smaller values that cut the walk short, and that an empty hierarchy visits nothing. It should also check that a second layout built through the accessors, with the same boxes, visits exactly the same items as the original. With coarser boxes, it should visit a superset that still yields the same nearest answers.